The deep-scan tests for the untimed frame chain brands only check images that start at byte 0. They never check that recovered records report correct device offsets when the stream sits further into the device. I want coverage proving the files found and their offsets follow a shifted start, so that offset bugs can't hide.

Right now the untimed frame chain tests scan an image and check the files, keys and offsets such as firstKeyOffset for that one layout. Nothing shows that the deep scan keeps working when the content begins at an arbitrary, non-aligned position. A parser that assumes block or sector alignment, or that mixes up relative and absolute offsets, would pass. A shared helper in the test utilities is the right fit, because the same check belongs in the other brand tests too. It scans the image as is and again behind junk bytes. It expects the same files, keys and bytes, and each record's deviceOffset moved by exactly the shift.

I use 65 bytes because it lines up with nothing. I add the call inside the per-brand loop of the run-grouping test and at the end of the length-pair cross-block test, with brand 15. The helper asserts that the plain scan finds files, so it can't pass on empty output. A brand whose packets must sit on sector boundaries would need a shift of whole sectors instead.